Three test files each carry their own copy of a wrapper that runs a helper program as a separate process with the test's private environment. The copies have drifted: they differ in channel handling and in how they wait for output. One shared wrapper is wanted, so all tests behave the same.

Here, Helper is a QProcess subclass. It sets the test environment, forwards the child's stderr, starts LINK_HELPER, and on destruction kills the child and waits, as a crash would end it. Its nextLine blocks in waitForReadyRead(Patience). That does not spin this process's event loop, so an endpoint living inside the test could not answer while the test waits. The Quick Stop test's Peer already avoids this: it polls with QTest::qWait against a deadline and gives up early once the child has stopped and has nothing more to read. The tray test has a third variant with a quiet mode that writes stderr to a fixed file. I would rather fold all three into one wrapper than keep patching each copy.

I keep Helper as a thin subclass, not an alias. Its callers pass only the environment and arguments, and the program is always LINK_HELPER. The two Peer copies can become plain aliases. The tray test loses its quiet flag, and its nextLine calls now pass Patience explicitly. I still need to check whether the Helper call sites here must do the same, and whether the shared wrapper forwards stderr the way this one did. Tests should still read the helper's first line as before. A helper that dies should yield an empty line instead of hanging.